Proxy settings set through OrvCefSetProxy only apply to later navigations, so the open page keeps its old route until the user browses away. A proxy that asks for credentials gets no answer, and every download is silently cancelled. Proxy changes should take effect at once, proxy logins should use the stored user and password, downloads should go through, and page title and load results should be reported.

In this file, OrvCefHandler::OnBeforeBrowse only asserts the UI thread, forwards to router_->OnBeforeBrowse when a router exists, and returns false. OnBeforeDownload deliberately leaves the callback uncalled, which cancels every download. The handler is about to take on proxy authentication (GetAuthCredentials), download progress (OnDownloadUpdated), and title and load reporting (OnTitleChange, OnLoadEnd, OnLoadError). Putting all of that here would bloat one file. So I am moving OnBeforeBrowse next to GetAuthCredentials in network/proxy_handler.cc, moving the download callbacks to downloads.cc, and putting the page-status callbacks in page_status.cc. The header comments will name where each group lives. This file keeps lifetime, close handling and OnRenderProcessTerminated.

The moved OnBeforeBrowse must still call router_->OnBeforeBrowse and keep the thread check, or routing breaks. It should also keep returning false unless blocking a navigation is intended. On the API side, OrvCefSetProxy reloads the main browser only when UpdateProxy reports a change. It also skips the reload if ClientHandler() is null. Tests should check three things: setting an identical proxy twice does not reload, a changed proxy reloads once, and downloads reach the callback instead of being dropped.